A part's hits are timed on the physics clock, which carries the play state's wall-clock time. A throw's burn damage therefore depends on when the throw starts: hits in the first 500 ms of the clock are ignored. Replays have to copy the original clock to come out the same. Hit timing should be the same for every throw, wherever it starts, and a part's first hit in a throw should always count.

Right now burn() reads world->owner->clockMs, casts it to uint32_t, and compares it with part->lastHitTime + kHitIntervalMs. clockMs is set from nowMs at reset and grows by kTickMs each step. This ties damage to absolute time. A throw that starts early has its first hits dropped because the clock begins below lastHitTime + kHitIntervalMs. The replay code has to restore replay.clock to get the same flight. I want a per-throw clock built only from the step count. PhysicsSystem will count throwSteps, zero it in reset and increment it in step. hitClockMs() returns kHitIntervalMs plus throwSteps * kTickMs. Starting at kHitIntervalMs makes the first hit always pass the gate. kHitIntervalMs moves into the header so both files share it, and its local constant here goes away.

I considered subtracting the reset time from clockMs. A double offset can drift in rounding, though, and counting steps is exact. The contact test should drive throwSteps instead of clockMs. It should check that step 0 hits and step 29 does not. Step 30 should hit again. lastHitTime should equal 500 + steps*kTickMs, truncated. Tests that set clockMs only to get past the gate can drop that setup. Replay start should stop restoring the clock.